Callers of the memory DAG only learn a new blob's id or a new commit's id after its objects are already on disk. A caller that must record or vet the id first, such as the binding behind commit_state and rollback, cannot do it. Adding a memory and committing should hand the id over before anything is written. If the caller rejects the id, nothing should be written and staging should be left as it was. The hand-off must not happen while the store's refs lock is held, so slow caller code cannot block other processes from moving refs.

Today `add` goes through `write`, which stores the blob with `store_->store_blob(blob)` and only then returns the id. `commit` reads the agent head without the refs lock and calls `build_commit`. That call encodes the tree and the commit and writes both at once through `store_encoded`, recording `wrote_both`. It then takes the refs lock and re-reads the head. If the head moved, it runs `build_commit` again inside the lock, which writes a second tree and commit. There is no point where an id is known and nothing has been written yet. A head that moves also leaves the first pair of objects on disk unused.

For blobs, the fix is small. `Blobvault::store_text` now takes a `before_store` callback and calls it after hashing and before `store_encoded`. So `write` can pass the blob's canonical text and the callback through, instead of calling `store_blob`. If the callback throws, `write` returns nothing and `add` stages nothing. That matches the existing promise that an error in `write` leaves nothing staged.

The commit needs more work. I will make `build_commit` pure: it computes `tree_id`, the compressed tree bytes, `commit_id` and the compressed commit bytes, and writes nothing. A separate `write_built` stores both and reports whether both were new. That result takes over from `wrote_both`, and `keep_tip` still keeps the tree only when both objects were written here. The `Built` struct in the header needs the two byte fields in place of `wrote_both`. The comments in the header about the locking scheme and about `commit` need rewording too.

One option is to keep the rebuild inside the refs lock and call `before_store` there as well. I reject it because the callback may be slow caller code. The header notes that it runs holding the staging mutex, which the bindings wait for without the GIL. Running it under the refs lock would stall every other ref move, even across processes. So `commit` becomes a loop. Each pass builds, hands `commit_id` to `before_store`, then takes the lock and checks the head. If the head still matches, it writes the objects, calls `before_move` and moves the head. If the head moved, it takes the new head as the parent and starts the loop again. Because the `PathLock` lives inside the loop body, continuing releases the lock before the rebuild. The callback can therefore see more than one id, and only the last one is the commit that lands, which the header must say. Objects are now written only once the parent is confirmed, so a rebuild no longer leaves unused objects on disk.

Some edge cases need care. If `before_store` throws, nothing is written, the head is untouched and `index_` stays staged, since clearing it comes after the loop. The existing undo of the head move when the flush or `after_move` fails stays the same, with `break` placed after it. One cost: the tree is now compressed on every build even when its object already exists, where `store_encoded` used to compress it only when needed. A retry also calls `take_tip` with a different parent, which probably just falls back to starting from that parent's tree. Other callers still need a look: `LocalRecallbase` passes its own `BeforeStore<Json>` through `commit_staged`, and should hand over null when nothing is staged.

Tests should check several things. `add` and `commit` pass `before_store` the same id they return. A throwing callback in `add` leaves no object on disk and nothing staged. A throwing callback in `commit` leaves no tree or commit object, an unchanged head and the blobs still staged. When the head is moved from inside the callback, the callback is called a second time with a different id. The returned commit's parent is the moved head, and no objects for the first id exist.